The campaign summary report is slow when run in complete mode. It pulls every order up to the chosen campaign, builds wide rows and payment sums for each one, and then throws away the earlier orders that are fully paid. Over years of history, that is almost all of them. The report should come out the same but run faster, doing work only for the current campaign's orders and earlier orders that still have a balance.

In complete mode, selectOrders filters only on the combined year*100+number key being at or below the selected campaign. Every historical order therefore flows into the wide-row building and summing, and dropSettledRows later discards the settled ones. The fix is to stop settled earlier orders in the WHERE clause. An order passes if it belongs to the selected campaign itself, or if Round(unit total plus the summed payments for that exact customer, campaign and order number, 4) is not zero. A missing payment sum is treated as zero through Coalesce. I keep the current campaign unconditionally because dropSettledRows probably spares it, and filtering it here would change the output. I bind year and number separately after the key.

Filtering in SQL beats trimming earlier in C++, because the rows never get materialized at all. The risk is that my filter must match dropSettledRows exactly. That means the same sign convention (payments stored as negatives), the same rounding, and the same key columns, all of which I need to check there. A test should compare the report against the old behaviour for a paid-to-the-cent old order, a partly paid one, an overpaid one, and a current-campaign order that is paid in full.